Every start decodes ZEMLO.dat and ORVEL.dat from scratch, which is slow on large data files and delays the program coming up. The wish is that a start on data files that are the same as last time can reuse a kept copy of the decoded tables. To trust such a copy, the loader must be able to say exactly what each data file held when it was read: how many bytes, and a hash of them. A file that failed to load must not count as read.

Today ReadFile opens the data file with a FileReader, takes a LoadMark of the database and report, and runs ReadRecordsOf. On failure it stops the early work and takes the tables back to the mark. Nothing about the file's contents survives the read. A later start therefore cannot tell whether a kept copy of the tables still matches the files, and it has to decode again every time.

I want ReadFile to record a DataFileMark for the file it read. FileReader can now hash every byte it reads if KeepContentHash is called before the first read. So I call it right after the status check and then take BytesRead and ContentHashValue once reading is done. I hash while reading rather than reading the file a second time, because that pass would double the I/O the copy is supposed to save. I use BytesRead, not the size from the start, because a file may grow while it is read. The existing LoadMark local is named "mark", so I rename it to "before" and let the new out-parameter take that name. On failure I now return right after the take-back, so the mark keeps its default and stays not present, which matches "not read to its end". LoadCardData passes report.sources.zemlo and report.sources.orvel. When ORVEL.dat is missing, its mark also stays default.

A test should check three things. A successful read of each file gives present, the file's byte count and its hash. A failed or truncated read leaves the mark not present. A missing ORVEL.dat leaves sources.orvel at its default.